When a pool runs dry or cannot be used, the pager simply stops handing out units. Nobody learns why. Operators should be able to see which pool failed and the reason, so that a stalled batch can be diagnosed instead of silently ending.

This class keeps one pool name per map code in pools_, a reassign_ flag, an others_ counter per code, and a single exhausted_ boolean that Exhausted() returns. Once exhausted_ is set, callers only learn that there are no more units. Finish already takes a why string it can fill, but after the fact the reason exhaustion happened is gone. I want to keep the reason next to the flag, so I am adding an exhaustedWhy_ string and noting what exhausted_ means: a pool ran dry or cannot be used. I am also noting that Next() asks the ledger.

I prefer a stored member to recomputing the reason on demand, because the reason is known at the moment the flag is set, and the ledger state may move on afterwards. Wherever the source file sets exhausted_ = true, it also has to write exhaustedWhy_. The reason then needs to reach the caller, probably through Finish's why or a getter. That wiring still needs a look. A test should exhaust one pool and check that the reported reason names that pool and stays set.